After Save As writes a picture, nothing confirms that it worked. A failure shows a dialog, but a success is silent, so the user cannot tell whether the file was written, under what name, or into which folder. That is easy to lose track of when the save folder was remembered from an earlier session. After a successful save, in any of the formats, the status line should say that the file was saved and where it went.

Today `saveAs` remembers the chosen folder and then switches on the row's format. For TIFF, GIF, BMP, PCX, PNG and JPEG it calls the matching `PictureView::saveAs*`, and for Godot4Bit it calls `saveGodot`. The `PictureView` writers return nothing, so the main window cannot tell a success from a failure that was already reported. I make the six writers and the private `write` return bool, keep their failure dialogs, and collect the result in a local `written` flag. When it is true, the main window shows "Saved <name> in <folder>" using the shared `showWritten` helper, which builds the message from the file name and the native-separator absolute path.

`saveGodot` already has its own result. It restores `states_`, refreshes the file list, and when `result.written` is false it shows an information box. The status message belongs there, guarded by `result.written`, so `saveAs` must not report for that branch. `written` stays false for Godot, and a short comment says why. Neither path reports success when there is no row, or when a write fails. A test should check that after a successful PNG save `statusText()` names the file and its folder. It should also check that a failed write leaves the status untouched, and that a Godot save reports exactly once.